The read window is tracked through a process-wide singleton, and the main-window tool hooks and compose hooks are global too. Tests must poke and restore that global state, and one test's window can leak into the next. The read window, and the hooks that open it or save attachments from it, should belong to each main window's set of program hooks. Then each harness stays independent.

Today msgREAD registers itself in a file-static QPointer, g_readWindow, and msgREAD::instance() hands it back. OpenReadWindow reuses whatever instance exists, and SaveOwner asks the same global for the dialog owner. InstallReader writes its callbacks into a global mainToolHooks(), and the read-window tests temporarily replace composeHooks().ShowWinsUser and then put it back. All of this is shared across windows and test cases, so a leftover window or a forgotten restore can bleed into later tests. I'll thread a ProgramHooks object through instead. It holds ReadWindow as a QPointer, MainTools and Compose. msgREAD takes it in its constructor and records itself there, and OpenReadWindow, SaveOwner, BuildAttachmentMenu and InstallReader take it as a parameter. Capturing hooks by reference in lambdas means the ProgramHooks must outlive the window, so a harness holds it as a member.

In this twit-window test, the Harness gains a ProgramHooks member. It passes that to InstallMainCommands and InstallReader, and each OpenReadWindow call uses h.hooks. The test should still show that the reader keeps ignored text hidden until "view ignored" is on. After that toggle, a second OpenReadWindow with the same hooks should show the text. The QPointer going null on close still needs checking, and the read-window tests assert it with QTRY_VERIFY.